The rule suggester splits one change into several rules when the old prefix appears in different cases and one spelling shows more of it. For example, \\srv\team\a → \\nas\team\a and \\SRV\Team\b → \\nas\team\b become two unrelated rules. It also falls back to one rule per string as soon as some case under a prefix must stay or change differently. Such rules pass the given cases but miss other strings in the same folders. Suggestions should generalise the way a person would write them: one any-case rule for mixed spellings, and prefix rules that set aside only the differing names or give way to longer prefixes. Each rule's comment should say what it excludes.

Today `addCase` gives each case its own `oldLength`, which `changedLength` cuts at the next separator after the text that differs. `groupByPrefix` keys a case on the folded old prefix plus the new prefix. When one spelling differs from the new text deeper in, its `changedLength` runs further. \\SRV\Team\b changes through "Team", while \\srv\team\a changes only through "srv", so the two keys differ and each becomes its own group. The other weakness is in `narrow`. Once a prefix rule decides some case wrongly, a `Prefix` candidate falls straight to `WholeString` rules. That passes `--test` on the given cases, but the result no longer says anything about other strings under that prefix.

For the spelling problem, I want a pass after grouping that joins groups. I take each case's own prefix and extend it one name at a time with `nextNameEnd`. If the folded old text and expected new text at that length form the key of another group, the case moves into that group. After the join, the group's kind is worked out again: it becomes `PrefixAnyCase` when a member does not start with the first member's spelling. Members of one group can now have different own lengths, so the candidate has to carry its `oldLength`, and the new length becomes a function of a given old length. Every place that reads `c.oldLength` for a non-carried candidate must switch to `candidate.oldLength`. That includes the check for differing spellings, the ranking in `build`, and `narrow`. Carried candidates keep ranking by the first case's own length.

Folding needs care. The old key folded only the prefix. Now I want the whole string folded once, so that keys can be cut at any name end. `toCaseFolded` can change length, though, and a folded string of another length would put names at the wrong positions. In that case I keep the unfolded string. The only cost is that such a case does not merge across case.

For cases that must come out otherwise, I could make `narrow` smarter. I would rather settle it before any rule is written. A separate plan object looks at each group together with all cases and decides whether the rule excludes certain names or yields to rules for longer prefixes. Only then does the narrowing loop act as the last resort. Candidates get an exclusions field, and `narrow` passes it on when it splits an any-case group by spelling.

Building the entry and its comment now depends on exclusions. So I move that out of `rule()` into `suggestedEntry` and `suggestedComment`, and store the comment on `Suggested`. `ruleFileBytes` then just copies it across. The case and candidate structs move into a shared header, with the kind enum kept as an alias, so the plan and the builders can use them. `isSeparator` and the component helpers belong in one path-components unit, and the carried-component code should use the shared group-reference check instead of its own copy.

Tests gain a fourth column of unseen cases that the written rules must also map right. I want rows for the \\srv\team / \\SRV\Team join producing a single rule with `cs="0"`. I also want rows for a prefix with one kept subfolder that gets an exclusion instead of per-string rules, and a string whose folded form changes length. The existing rows should keep their rules, apart from the narrowed row, whose expectation I need to recheck under the plan.